The deadline's armed time lives in two free globals, while its stop request sits in the whole-run platform object. So one subsystem's state is split in two places, and only half of it is reached through platform(). The deadline and the stop request should live together in that one object, with deadlineReset clearing both.

Today the deadline header declares deadlineSeconds and deadlineMillis as extern globals, and the source file defines them. The stop request, though, is a volatile sig_atomic_t named stopFlag on Platform, which the source file reaches through a small stopFlag() helper. Every other run-long part of the machine hangs off platform() and has its own reset. The deadline is the odd one out, and its tests read the globals directly. I'll gather the three fields into one state struct in the deadline header and give Platform a member of that type. That means the header now needs <csignal>, and the platform header includes the deadline header instead. The flag keeps its volatile sig_atomic_t type, so the stop signals' handler can still set it.

In the source, a deadline() accessor replaces the stopFlag() helper, and each use goes through it. deadlineReset zeroes all three fields. The parameterized test should read platform().deadline for the armed seconds and millis, so it must include the platform header. It should still check the carry into the next second and that expiry comes only on the first reading past the deadline. Any other code that names the old globals still needs a look.